The texte-vers-pdb window ignores its command line. So when the desktop opens a text file "with" the program, or someone types `texte-vers-pdb roman.txt`, the window comes up with an empty source field, and the user has to pick the same file again in the dialog. The program should accept one optional FICHIER argument and fill the source field and story name exactly as choosing that file in the dialog does. It should also answer `--help` and `--version`, and reject misuse (an unknown option, a second file) with a clear French message and a usage reminder.

Today main builds the QApplication, sets names and icons, makes a MainWindow, and never looks at the arguments. The header comment even says the program takes no command line of its own. The only way to fill the source is MainWindow::chooseSource. After the dialog succeeds, it writes the path into sourceField_ and the last '/' section into storyField_. I want the command line to reach that same behaviour. So I pull those two lines out into a public MainWindow::setSource(path), and chooseSource calls it. A file from the dialog and a file from the command line then cannot drift apart.

For parsing, I would rather not put the logic inline in main, where nothing can test it. Instead I add a small pure function, parseWindowArguments(arguments, currentDir), which returns a WindowArguments holding an action (open, help, version, misuse), a source and a problem text. main switches on the action. Help and version print to stdout and return 0. Misuse prints the problem, windowUsage and a "--help" hint to stderr and returns 2. Open carries on, and setSource is called only when the source is non-empty. The parse has to run after QApplication exists, so QApplication::arguments() has already lost Qt's own options such as -style and -platform. Passing the current directory in, not reading it inside, keeps the function deterministic for tests.

The edge cases are these. A relative path is made absolute against the given directory, and an absolute one is cleaned (doubled slashes, ".."). Spaces and accents go through untouched. After "--", a name starting with a dash is a file, not an option. An empty argument counts as no file. --help wins even when a file comes first. Two files give "un seul FICHIER est attendu", and an unknown option gives "option inconnue : -c".

The parser tests are data-driven over those rows, plus no argument and --version, with a fixed "/home/lu" directory. They compare action, source and problem, and WindowArguments needs Q_DECLARE_METATYPE to be a test column. A second test checks that a name given on the command line, resolved against QDir::currentPath() and passed to setSource on a fresh MainWindow, fills fichierSource, StoryName and repDestPDB exactly as the dialog does. It covers a plain text file, a name without an extension, and a file inside a folder.